When the main window first appears, the file lists in both panes paint noticeably late, after the toolbars. For every item kind that the system does not describe, the shell has to produce a type name, and each of these costs a few milliseconds on the painting thread. Startup should fetch the type names for roughly the first screenful of rows in each pane ahead of time, so the first paint is not slowed by these lookups.

Right now RunMainWindowMode builds the window through Application.CreateForm<TfrmMainGui>(), then joins the warm-up thread and deletes the splash. Nothing prepares the type-name column beforehand. The list paint therefore asks the shell for each kind's type name synchronously, and for kinds the system does not describe that adds milliseconds per kind. The cost sits at the point where the lists paint, after the bars. The model probably already has a way to request type names ahead on background threads, AskTypeNamesAhead over a row range. So I only need to call it for both panes directly after the form is created, while the window is still showing and before WarmUp is reset.

I keep it to a small helper in an anonymous namespace that walks Frame21 and Frame22. At each step it guards against a null pane, a null MyFrmLVControler, and a null ModelInUseForThisFS. It asks only when the model actually in use is that shell folder list, so a pane showing some other model is left alone. I also guard on frmMainGui being non-null, in case creation fails. Rows 0 through 63 cover a screenful at any usual window size. If a pane holds fewer rows than that, AskTypeNamesAhead has to clamp the range, and I still need to check that it does. A test should show that both panes' first rows have type names requested before the first paint, and that a pane whose model is not the shell list gets no request.